The colour picker's drop-down form hooks its window and container messages through the shared, process-wide subclassing registry. That registry is also used by every other library that links the shared subclass code. A leak or a stray hook in one library therefore shows up in another library's counts and can interfere with its windows. The colour picker needs a subclassing registry of its own, kept apart from other libraries, and its tests should be able to check that registry's record count.

Right now the Hook and Unhook helpers in frmColorPicker's source call the free functions shared::SubclassWindow, HookMessage, UnhookMessage and UnsubclassWindow. The test fixture reads shared::SubclassWnd::Module().RecordCount() in SetUp and again in TearDown. Both paths go through one module-wide SubclassWnd, so the record-count check cannot tell this library's records from anyone else's. The shared code offers a SubclassModule template keyed by a tag type. I'll declare a private tag struct, HuechooserLibrary, in the anonymous namespace and add a static frmColorPicker::Subclassing() that returns SubclassModule<HuechooserLibrary>(). That gives this library one registry of its own. I prefer this to making the helpers take a registry parameter because one accessor keeps hook and unhook pointed at the same instance, and tests can reach that instance without also naming the tag.

The header needs SubclassWnd.h so it can declare the accessor's return type. The .cpp then only needs SubclassModule.h. The test drops its own include and uses frmColorPicker::Subclassing(). The order in Unhook stays the same: the message unhooks come first, then the unsubclass, which is guarded by IsWindow. Other libraries in this module may still call the old free functions, and that is probably fine, but I should check that nothing else hooks the picker's HWNDs through the global registry. If it does, the two registries would disagree. The test should still pin down that the record count after teardown equals the count at setup, now measured on the picker's own registry.